Each area script defines its own local helpers for scene dialogue steps, notices and one-off speech: the palace, village and opening scripts each have one. Their signatures drift apart, with text IDs in one place, strings in another, and fixed positions elsewhere. Many call sites also write out the full do_dialogue call by hand. These helpers should live once in the shared script kit, so every area writes dialogue the same way.

The kit already has speech(speaker_id, string text, position, task), which builds a Dialogue_Step using speaker_tag. It also has pages() for joining text IDs. It still has speaker(id), which is translate(id) plus tag_end(). That is probably redundant with speaker_tag, and the village and opening scripts are its callers. Meanwhile the palace script keeps its own speech overloads, a notice fixed to DIALOGUE_TOP, and a say that calls globals->do_dialogue with no null check and no monitor. I'll add a text-ID overload of speech, a notice that takes a position, and say in both string and text-ID forms with a monitor parameter. The string form checks globals first. Then I'll drop speaker().

I'm not porting the palace two-ID speech overload. It would not collide with the new forms, and pages({a, b}) already covers it. Callers that passed two IDs switch to pages, and palace calls to notice now have to pass a position explicitly. Those calls still need a look. I'm also leaving say's monitor without a default here, so the declaration must supply one, probably nullptr, for the single-argument calls to compile. A test should check that say and the int overloads produce the same tag and text as the hand-written calls, and that say does nothing when globals is null.